How JSON strings are written is not pinned down by any test. Valid UTF-8 should come out unchanged, and any bytes that are not valid UTF-8 should be written byte by byte, so the output stays valid JSON. Quotes, backslashes and control bytes must be escaped.

JsonString turns raw bytes, probably from paths or file contents, into a quoted JSON string. Nothing guards its two paths. Valid UTF-8 should pass through as is. Otherwise each byte past ASCII should become a \u00xx escape. I still need to check that the current function really checks whole sequences, rather than trusting a lead byte. The case that catches that is a lone lead byte followed by an ASCII byte: "\xC3(" should give \u00c3 and then "(", with the hex in lower case.

I'll write the test as a small table of rows, each with a name, the input bytes and the expected JSON, and stream the name into the failure message. That matches the tuple tables other tests use. The rows are: "café" in UTF-8 left intact, the broken lead byte, and one row that mixes a quote, a backslash and byte 0x01, which should come out as \", \\ and \u0001.